Running "qvrviewer -" should show the report of a backup or preset that arrives on standard input, just as the library tool already accepts "-" for every command. Today the viewer takes only a named file. The report should be titled "standard input" and survive a reload. It should not go into the recent-files list. Send-to-device and compare-with should be disabled because there is no file on disk to read again.

At present the main window learns its startup file through SetCommandLineFile, and FormShow loads that file by name. Stdin can be read only once, so the viewer has to hold the bytes itself. I'll add SetCommandLineInput(bytes) on the window. The bytes then go to the report source through a new KeepStandardInput method on the source interface. The build then runs with "-" as the name, and a reload builds from memory again rather than touching stdin. I prefer this over writing the bytes to a temp file, which would look like a real file: it would land in recent files, and commands that re-read by name would quietly act on that copy. The status line should name it "standard input", as the other programs do in their messages.

Edge cases: a reload must build a second time with no error box. The recent-files list stays empty. CmdSendToDevice and CmdCompareWith must be disabled. The test should pin down the call log (splash, "build -", navigate), the kept bytes, the status text, empty messages, and a second build call after CmdReload. The fake source needs a StandardInput field to record what it received.